Messages from work that has no window of its own, such as refused photographs in the automatic take-in, an export or a print to a file, should appear on the main window's status line and clear after a while. Today a take-in refusal stays there indefinitely, and the status line is found by searching for a window instead of being reported to by the main window.

Right now SetStatusText calls showMessage with no timeout, so a photograph refusal reported through ZyStatusReporter stays on the bar until something replaces it. The take-in's Report lambda calls it directly. Separately, the shared status-line header exposes NaxStatusLine(), which returns the status bar of the first top-level main window that has one. That header is being reworked into an INaxStatusLine interface with NaxSetStatusLine and NaxTellInPassing. The reporter should implement TellInPassing by showing the message for kNaxPassingMessageTime. To avoid duplicating the null check and repaint, SetStatusText and TellInPassing will both go through one private show(text, milliseconds), with 0 for a permanent message.

TFormMain currently assigns the StatusBar field directly. I'll add ZyReportOnStatusBar(bar), which sets that field and installs the reporter as the status line, so callers can't do one without the other. The listener's Report then becomes NaxTellInPassing. Tests have to install a bar before checking it. The take-in test should check that the joined refusals appear and then clear within the passing time plus some slack. The grid test can record messages through a fake INaxStatusLine.